When a player loads teams a second time before the first pitch, the new game starts with whatever the earlier load left behind. That includes lineups, starters and the pitcher's card. A fresh load should start cleanly from a game's start. Separately, this team-loading code should open the game database the same way the rest of the program does.

Today lbl_SetLineups_Click goes straight into filling the store and the game screen from the chosen sides. It never checks whether an earlier load already filled them. New Game is refused once a game is under way, so a second load can only happen before the first pitch. In that case the stale lineups, starters and pitcher's card from the first load carry into the new game. I'll keep a flag, m_storeFilled, on TeamLoading. On every load after the first I'll call p.flow.Discard_New() before the store is refilled. The very first load has nothing to discard, so it skips that call. I still need to confirm that Discard_New fully resets the store and leaves nothing a later step relies on.

OpenGameDatabase here builds the path from the program folder and opens it read-only. The stats code is moving to db::OpenGameDatabase, which also takes the screen. I'll use that here too, keeping ReadOnly. A test should load teams twice and check that the second game's lineups and starting pitcher come only from the second load.